When a picture is imported and every maze colour is still white, as it is by default, any white in the picture is treated as passage. The head then wanders into the picture's own white patches and the finished maze is wrong. The picture check already moves a maze colour aside when the picture holds it, but only onto another maze colour, and that fails when all sixteen are the same. In that case all maze colours should move together to a nearby colour that the picture does not hold, and the picture's white should stay untouched.

Today the picture check in `App::picturechecks` samples the drawing on a grid. When a sampled pixel is a maze colour `p`, it looks for the first `f.maze(k)` that differs from `p` and moves every maze slot holding `p` onto that colour. If all sixteen slots equal `p`, the loop never finds a different colour, so nothing moves. That is the default state, since all slots start white. Any white pixel in an imported picture then stays a maze colour, and the head treats it as passage. Other maze colours already have a way out. The one case with no fallback is "all the same", and it is the common one.

The fix in the app takes the same step as before. It picks the first slot colour that differs from `p`. If every slot is `p`, it chooses a colour near `p` that the persistent picture nowhere holds and that the palette, the end points, the steered head and the background-extra green do not use. "Near" means XOR-ing `p` with increasing values, so white first becomes 0xFFFFFE and then 0xFFFFFD if that is taken. I prefer this to hard-coding a replacement colour. Any fixed choice could itself turn up in the picture, and a near colour keeps the passages looking essentially white.

This file needs tests that pin this down. The first is a table-driven case on a small harness using the existing `drawAndAskForAMaze`. With all slots white and a white pixel, every slot should become 0xFFFFFE. With 0xFFFFFE also drawn into the picture, the next candidate 0xFFFFFD should win. That shows the scan really reads the picture and does not just flip the low bit. The third row sets `maze(2)` to yellow and draws white and yellow. The white sample moves every white slot onto yellow through the old path, and then the yellow sample finds all slots yellow and falls back to 0x00FFFE. That covers "once earlier samples have moved them all onto it", which can only happen through a chain of samples. Each case waits for `drawing1b.bmp` to exist, so it checks the colours after the picture check has run.

The second test is end to end. A page has a yellow background, a navy band and a teal picture at the top left with white patches reaching into the band, plus a rust block. It asks for a regular tunnel maze through `requestTunnelMaze` with kind 0 and waits for `Mode::EndPoints`. It asserts that all slots still agree, that none is background or border, and that the colour is not white. It also asserts that no pixel of the saved base picture carries the new colour, which is the real guarantee the picture gives the head. The existing maze checker should report the maze as fine with a single region. Sampling a few white spots in `drawing3.bmp` should show that the picture's white survives and is not carved or repainted.

One edge is the bound on the search. It runs over all 2^24 colours less one and returns `p` only if everything is taken. A picture of this size cannot use them all, so the fallback never really happens. Building the full presence table on every such sample is not cheap. But it only runs when all slots collapse onto one colour, and after that they are no longer in the picture, so it is probably at most a handful of times.

Other tests that drew white into a picture to stand for earlier passages now change meaning. The one-cell border-line fixture, for instance, paints a white patch that would now push the maze colours aside. Such fixtures should instead paint that passage after the base is saved. The support code needs a helper for this, and the tunnel-maze request needs to be able to use it. I also add the maze checker and tunnel-maze headers here for the new test.